Every subcommand in the command-line tool walks its own argument list by hand, and the loops have drifted apart. The same mistake, such as an option given without a value, gets a different message depending on the command, and every new option means copying the same index-juggling code again. I want the wheel command, like tips, slip, prizes and balance, to work from arguments that have already been parsed in one shared way. Options, values and positional numbers should then be read consistently. The checks and error messages for each option's value must stay as they are today.

Today cmdWheel takes the raw Arguments vector and loops over it with an index. For each token it checks whether it is a known option and whether a following token exists. If so, it consumes that token with args[++i]. The first token that does not start with "--" becomes the number list. Anything else, including a known option with nothing after it, ends in "wheel: unexpected argument" plus the quoted token. The tips, slip and balance commands each carry their own version of this loop, with small differences. Slip reports "needs a value". Balance rejects any token that is not one of its four options. That drift is the real problem, more than any single bug.

The fix is for the command to receive a CommandLine that is already split into positional arguments and named options. cmdWheel then only asks for what it needs. The numbers come from arguments().front(). Each option comes from value("rows"), value("moves") and so on. I could instead keep the loop and factor out a helper that pulls the next value, but that still leaves every command doing its own tokenizing and its own unknown-argument handling. Moving all of that into one parser is what makes the behaviour uniform. The per-option validation stays in the command, because only the command knows its bounds. Rows must lie between 1 and kWheelMaxRows, and the message still says 1 to 500. Moves must be at least 1. Seconds must be finite, above 0 and at most 86'400, and must be parsed completely by from_chars. Seed is parsed as a signed 64-bit value and cast to unsigned. The text of each of these messages stays the same.

Several responsibilities move out of this function, and I need to confirm the shared parser takes them on. These are rejecting unknown options, rejecting a known option that has no value, and rejecting a second positional argument. The old loop threw "unexpected argument" for an extra positional token, but the new code just reads the front one. Whether more positional arguments are refused now depends on how the wheel command's accepted options and positional count are declared. That still needs a look. The same goes for a repeated option. The old loop let the last one win, and I should check which occurrence value() returns.

A subtler edge case concerns the seed value. The old loop took whatever token followed --seed, so "--seed -5" worked and cast to a large unsigned seed. If the parser treats tokens beginning with "-" or "--" as options rather than values, that input might behave differently. I should verify this. The out file still defaults to an empty string when --out is absent.

Beyond this file, the dispatch table and the command declarations have to switch to the new signature for every command at once. That covers tips, slip, prizes and balance. Prizes keeps its positional check through line.arguments(). The include list here also gets sorted while I am touching it.

Tests should pin down a few things. Each option feeds the same value into WheelSearchOptions and maxRows as before. The bound checks reject 0 and 501 rows, 0 moves, 0 and 86401 seconds, and malformed numbers. The error messages, including the one shown when the numbers are missing, match exactly. A call with no options falls back to kWheelDefaultRows and kWheelDefaultSeconds. I would add cases for an extra positional argument, an option with no value and an unknown option, so whatever the shared parser does with them is fixed on purpose.